In the Qt backend, setting a multi-line edit box's text from code sends EN_CHANGE just like a single-line box does. Multi-line boxes should stay silent, so dialogs don't react to their own updates. While there, drop helper functions nothing uses anymore.

SetControlText on an EditBox calls setText, and that always runs the widget's onChange. So a multi-line box reports EN_CHANGE for text the program itself set. The fix belongs in the controls code: when the style has ES_MULTILINE, hold onChange aside around setText, then restore it. Single-line boxes keep notifying. The cached text in c->text should still update either way. A test should set text on both kinds and check that only the single-line one gets EN_CHANGE, and that user edits to the multi-line box still notify afterwards.

In this file, FromQColor and InModalWait probably have no callers left. I still need to grep the project to confirm before deleting them. Both go, together with their declarations in the header. WakeLoop stays, and still checks g_waiting directly. The "Message loop internals" comment gets reworded to describe WakeLoop alone. ToQColor and CopyOut are unaffected.